The About box misbehaves on some desktops. Under a dark theme it takes the desktop's palette, so the design's dark blue, black and blue texts on the light window become hard to read. On Wayland it is not tied to the main window, and its placement and activation calls may not work there. The About box should look as designed under any theme and open, close and take focus properly everywhere.

Today TAboutF starts from this->palette(), which is the desktop's palette, and only overrides Window with cl3DLight. Under a dark theme the other roles come from the theme, so the window can end up with dark-theme colours against the texts the design expects on a light window. I want to start from style()->standardPalette() instead, which is the style's light palette, and still set Window to cl3DLight from it. Setting the text roles one by one, as a KeepDarkText-style helper in another file does, would be a narrower fix. But this window defines its whole look, so basing the entire palette on the standard one is simpler.

ShowInsteadOf centres the box over the main window with move(), then calls raise() and activateWindow(). OkBClick makes the same raise and activate calls on the main window. A Wayland compositor places windows itself and may ignore those calls. So I will use the shared helpers in platform/WindowPlacement.h, which the main form's showEvent also uses now. SetTransientParent makes the box a dialog of the main window. PlaceWindow does the centring where the program places its own windows. ActivateWindow replaces both raise/activate pairs. It is worth checking what those helpers do on X11 and Windows, so that behaviour there stays the same. A test should pin down that the box still opens centred over the main window where the program does the placing, that focus goes to it and returns to the main window on OK, and that the texts stay readable under a dark palette.